The wire frame reader allocates the full announced payload size as soon as it decodes a header. A peer can announce a payload up to the 5 MiB limit and then send nothing, and each such idle connection holds that much memory. Memory for a frame should track the bytes that actually arrive. The reader should still fail cleanly when the stream ends partway through a large payload.

Right now `read_wire_frame` reads the 5-byte header, decodes it, and then builds the `WireMessage` with a vector sized to `header->length` before it reads anything into it. It then does one `read_all` over the whole buffer. The header check already refuses anything over 5 MiB, but up to that limit the allocation follows the peer's claim and not its behaviour. I want the buffer to grow as data comes in. It starts empty, and the first step reads at most a fixed first chunk of 64 KiB. After that the step doubles with what is already held, and it is capped at the remaining length. Doubling keeps the number of reads and reallocations logarithmic for a real 5 MiB frame, while a silent peer costs at most the first chunk. A zero-length frame skips the loop entirely, so it still completes after its header.

The declaration comment should also say that memory grows with the received bytes. For a test, a header for a full MAX_WIRE_PAYLOAD frame followed by only 100 KiB and then close should be enough. The reader must fail with an I/O error, not a timeout. That input also crosses the first step boundary into the second read.